Printing failures reach the settings pane as bare strings, so the pane cannot tell a refused request from a timeout or a stopped service. The only thing it can do is repeat the platform's raw words, such as "Could not pause the printer: Forbidden". Every printing operation, scanner listing included, should report a failure that carries a kind as well as its text. The pane can then say in plain words why something could not be done, for example "Could not pause the printer: permission was refused", and keep the raw text for failures of no known kind.

The scanner listing here returns `std::expected<std::vector<Scanner>, std::string>` in three places: `list_scanners`, the public `scanners`, and `CachedList`, which keeps a failed listing as long as a good one. When `bounded_command::run` fails, the code formats `listed.error().display()` into "Could not list scanners: …" and the kind is lost. The header is changing `queues`, `jobs`, `discover_driverless` and `scanners` to return `Failure`, so this file has to follow.

When the command itself fails, I want to keep what the bounded command already knows. A timed-out `scanimage` should still count as timed out. So I convert its error with `bounded_command::failure_of`, from the new `command_failure.h` include, and put the "Could not list scanners:" prefix in front of the failure's text while leaving its kind alone. Building a fresh failure from the displayed string would throw the kind away again. `NotFound` still means there are no scanners, so it returns an empty list as before. A nonzero exit status has no clearer kind than "other", so I wrap the existing message, stderr detail and all, in `orvo_runtime::other_failure`. The cache keeps whatever comes back, so a cached failure also keeps its kind for the 60 seconds.

I still need to check the callers of `scanners()`, probably the pane's status reading, now that they get a `Failure` and not a string, and to confirm that `failure_of` maps timeouts the way I expect. Tests should cover three things: a missing `scanimage` gives an empty list; a timed-out run gives a failure of the timed-out kind whose text starts with "Could not list scanners:"; and a failing exit gives an Other failure that carries the trimmed stderr.